The text, URL and JSON helpers that have nothing to do with the operating system still sit in the platform namespace and platform headers. Because of that, core settings validation and the API code look as if they depend on the OS layer. These pure helpers should be reachable as ordinary orvane-namespace base utilities, and callers should stop spelling them with a platform qualifier.

In the settings validation file, validate_api_url calls platform::parse_url, and validate_launcher_config checks projectRoot and logsDir with platform::is_blank_text. Both come from platform/url.h and platform/text.h. These are pure string functions: Unicode whitespace trimming, upper-casing, URL parsing and blankness checks. Keeping them under platform makes everything that validates settings pull in a layer meant for OS-facing code such as fs, http, net and clock. I am moving them into base. The Unicode helpers get their own header, base/unicode_text.h, next to the existing ASCII helpers, and they live in plain orvane. That way callers in orvane can use the unqualified names.

I am not adding using-declarations or namespace aliases to keep the old spelling. That would hide the dependency I am trying to remove, so I drop the qualifiers at every call site. The other callers need the same rewrite: launcher_log, checks, requests, api_client, smoke_test, settings_file and the URL scope code. The Unicode whitespace test moves as well, along with its namespace. Behaviour must not change, so the existing trim test, which keeps malformed bytes, is what should pin it down. The validation errors for a non-https URL in strict mode, for credentials, and for a blank projectRoot should stay exactly as they are.